When loading a workbook fails, the book only reports one combined error message. Callers cannot tell where in a sheet the failure lies (sheet, row or cell) apart from the reason. They need both reported separately, so the failure can be placed at its cell in warnings.

Today BookImpl keeps a single error_ string. load() catches a Failure and passes e.what() to fail(std::string), and succeed() sets error_ to "ok". A reader that knows it stood at sheet 'Orders' cell C17 can only fold that into one text, and the caller cannot recover the place. Failure already carries place() and reason() next to what(), so I add an overload of fail that takes the Failure itself and keeps all three. I store errorPlace_ and errorReason_ beside error_ and expose them through errorPlace() and errorReason() on Book. I declare Failure forward in the header rather than including it.

The plain-string fail has to stay consistent. It clears the place and sets the reason to the whole message, so errorReason() equals errorMessage() where there is no place. succeed() then goes through fail("ok"), which resets all three at once. A test should load a sheet with a bad cell reference and check that errorPlace() is the sheet and row, and that errorReason() carries no place. It should also check that a non-sheet failure leaves errorPlace() as "" and that a later success resets the fields.